The picture list shows almost nothing about how downloads are going. A row gets a status only when its picture is thrown away, for example as "not a picture" or a 404. Pictures still waiting, downloading, finished or retried look the same. When a task is reopened or resumed, there is no sign of which pictures failed or why, and no chance to fetch them again.

Each row should follow its picture through every stage, with the reason shown for a failure. A busy server should lead to retries, not to a lost picture. Resuming should offer to fetch the failed pictures again.

Today the scheduler has a single hook into this class, `MarkRemovedPicture(savedPath, status)`. It fires only when a download is discarded. `RowOfDownload` turns the save path into a row. It walks the queue from the end to the last entry with that save path. It accepts that index only if the row at the same position has a link that the queued URL ends with, after `WithSpacesDecodedOnce`. If not, it returns -1. That is enough for one final verdict per picture. It is not enough once the scheduler reports every stage: downloading, done, retrying, skipped and failed. A picture that was cut off or failed earlier is handed out again under the same save path, so looking up by path alone can pick the wrong entry.

So the hook now also carries the queue position. `SetPictureStatus` trusts that position when it lies within the queue and the entry there still has the same save path. If the position does not fit, the picture is probably one handed out again, and it falls back to `RowOfDownload`, the last entry with that path. I keep the existing rule that rows shown for another task are left alone. I move the link check into a small `RowIsPicture` helper so `SetPictureStatus`, `RowOfDownload` and `ShowSavedStatuses` apply it the same way. I could give each retry a row of its own, but rows are meant to line up one to one with queue positions. Breaking that would break the position check itself.

Statuses also have to come back from saved state. `ShowSavedStatuses` takes a queue and a failed list and works only over the overlap of queue and rows. When asked, it marks "waiting" on every row from the dispatched count onward. I clamp that count into the range from 0 to the number shown, because it can be negative. It then maps each save path to its last row and writes "failed: <reason>" for each failed picture. In waiting mode it marks the cut-off pictures as "waiting" last, so a picture that is due again is not left looking failed. Every write still passes through `RowIsPicture`.

There are three callers. `ListTaskPictures` reads the failed list and the queue from the state files and shows only the failures. A read error there just leaves the rows without statuses, since the rows are already up. `StartDownloads` first offers to refetch failed pictures when a resume was requested, through the prompts. That offer probably moves them back into the queue and out of the failed list. It then shows the saved statuses, including the waiting ones, if any rows are present. `PictureRowAdded` marks each new row "waiting" as it arrives.

Some pieces outside this class have to follow. The scheduler constructor now takes a retry policy, so I pass `DiskFloor{}` explicitly and then `mParts.Retries` from `RunParts`. The header swaps `MarkRemovedPicture` for the two new methods. The scheduler's hook signature and its tests change with it.

Tests should pin down several things. A status reaches the row at the reported position. A picture handed out again falls back to its last entry. Rows belonging to another task stay untouched. Listing a task shows its failed reasons. Starting downloads marks "waiting" from the dispatched count onward, with cut-off pictures shown as waiting even when they also appear among the failures.